The update bench and the connect bench each repeat the same scaffolding. Each defines its own outcome struct that largely duplicates the shared timed-run record and converts it in main through a lambda. Each builds its own title string that spells out the line-pacing baud suffix. Each copies the end-of-run reporting that prints unexpected prompts and dumps the log. I want each bench to state only what is specific to it: its name, the setup it exercises, its checks and its prescribed waits. Printed headers and failure reports should read the same as before, so that adding further benches does not mean copying this boilerplate again.

Today RunOnce in the update bench fills a local Outcome holding ok, seconds, wireBytes and a Counts of program blocks, parameter writes and autodetect attempts. main wraps RunOnce in a lambda passed to BenchMain. The lambda copies the first three fields into a TimedRun with empty waits, and only when ok is true does it compute UpdateWaits from the counts. The connect bench does the same with a single autodetectAttempts integer in place of Counts. Both mains also build a title by concatenating the bench name, the setup description, "line paced at", kLineBaud and "baud". Both RunOnce functions end with the same block: on failure print each entry of rig.prompts.unexpected, and on failure or verbose call rig.DumpLog().

The duplication exists because RunOnce returns something other than what BenchMain consumes. The counts travel out of RunOnce only so the lambda can turn them into waits. If RunOnce returns nv::bench::TimedRun directly and fills waits itself when ok holds, the Outcome struct and the lambda go away, and RunOnce can be passed to BenchMain as is, since it already matches std::function<TimedRun(bool)>. The counts become a local Counts in RunOnce, and connect keeps autodetectAttempts as a const local.

I could keep Outcome and only move the conversion into a helper, but that just relocates the duplication. I could also have BenchMain take a second callback that computes waits, but the waits depend on bench-specific counts that only RunOnce has, so computing them there is simpler. For the title, BenchMain already receives `what`. I will change its signature to take `what` and a `setup` string and format the "what: setup, line paced at N baud" line itself. That drops the std::string title parameter, so every caller of BenchMain has to change, including any other bench. I still need to look for those.

The tail reporting moves into a SessionRig::ReportEnd(ok, verbose) method on the rig that prints the unexpected prompts when ok is false and dumps the log when ok is false or verbose is set. The ordering stays as before. The bench-specific fprintf still comes first, inside the else branch, followed by the unexpected lines and then the log. The unexpected lines keep their two-space indent and "unexpected" prefix.

One edge is the early return when rig.Start fails. Out is a default TimedRun and waits stays empty, as it did when the lambda built an empty waits vector. This assumes TimedRun's ok defaults to false. The old Outcome did that explicitly, so I need to check TimedRun's member defaults. Another edge is that waits must still be filled only on success. UpdateWaits reads counts such as autodetectAttempts, which on a broken road can be negative or meaningless, and BenchMain probably uses the last good run's waits for the breakdown.

For testing, I want the printed header line to read exactly as the old titles did for both benches. A passing run should report the same prescribed time as before, which pins down that waits are computed from the same counts. A forced failure should print the bench diagnostic, then the unexpected prompts, then the log. A verbose passing run should dump the log without any unexpected lines. The exit code should stay 1 when a run leaves the listed road.